Rendering a heavy scene on a machine with many cores can run out of memory. Frames are rendered in batches sized by the thread count, and every finished picture in a batch stays in memory until the whole batch is done and written. A full-HD stroke with many brush copies, high bit depth or motion blur takes a lot of memory per frame. The number of frames rendered at once should stay within the memory the machine has, or within a budget the user sets. The progress bar should say when memory is what limits it. An interrupted render should not leave half-written frame files behind.

Today `RunRender` cuts the plan into batches of `WorkerCount(options.threads) * 2` frames. It hands each batch to `session.RenderFrames`, waits for every result, and then writes the PNGs one after another with `host::WritePng`. Two things follow. How many frames are in memory depends only on the thread count, twice over. And no new frame starts rendering while a batch is being written, so the workers sit idle during the writes and the whole batch of finished images is held until the last one is on disk.

The cause is that the thread count is the only limit. Memory per frame can vary widely. The output and host worlds scale with resolution and depth. Each mask adds a coverage plane. A "Repetition" setting holds brush-sized copies, and motion blur multiplies all of that. So a machine with many threads and a heavy scene can easily ask for more than it has. Shrinking the batch factor from 2 to 1 would only halve the problem and would still stall on writes. I would rather make a streaming step that renders and writes, with an explicit number of frames in flight. That step is `RenderAndWrite` over `PlannedFrame`s with `PipelineSettings`. Each frame is written as soon as it is done, and the limit comes from `FramesAtOnce`. That helper takes the estimate from `EstimatedFrameBytes(scene)`, the worker count and a budget, and passes them to `FramesInFlight`.

The budget has a few edge cases. If `options.memory_budget` is above zero it wins. Otherwise I use `AvailableMemoryBytes()`. When that cannot be determined I fall back to `UINT64_MAX`, so the thread count alone decides, as it does today. `FramesInFlight` must never return zero: if not even one frame fits, the render still runs one frame at a time instead of stopping. The progress note "N at once (memory budget)" should appear only when memory is actually the binding limit. That means fewer than the worker count, and also fewer than the number of planned frames, since a three-frame render on sixteen threads is not limited by memory in any way the user cares about. To support the note, `ProgressBar` gains `SetNote`. It also tracks how long the drawn line was, so it can blank the tail of a longer earlier line and clear exactly that width in `Finish` instead of a fixed 50 columns.

Error handling has to move into callbacks. Per-frame trouble still goes through `ReportTrouble` and raises `status`, but now from the result callback. Whether a frame whose module failed is skipped before writing now depends on how `RenderAndWrite` treats a non-`PF_Err_NONE` result; that needs checking. A write error comes back as `outcome.write_failure`. I finish the progress bar before printing it and return `kExitCannotWrite` as before. `written` is taken from `outcome.written`. I also drop the leftover one-line doc comment above `ReportTrouble`, which still says it returns true and no longer matches the real comment below it.

Writing frames as they complete makes interrupts matter more, because a Ctrl-C can now land mid-write more often. I place an `InterruptCleanup` right after input validation, before any frame is written. The intent is that an interrupt deletes the hidden temporary file of a frame half written, so no truncated PNG is left under a real frame name. `RenderOptions` gains `memory_budget` and `png_compression`, which the pipeline passes through. The command-line parsing probably needs a flag for the budget, read through `ParseByteSize`, and perhaps one for compression; I still need to check where options are parsed.

Tests should pin down several things. `ParseByteSize` should accept suffixed and fractional sizes and reject 0, negatives, unknown suffixes and overflow. `FramesInFlight` should be capped by threads or budget and floored at one. `EstimatedFrameBytes` should not undershoot a measured heavy frame and should grow with depth, with motion blur (by four times) and with resolution. For the pipeline itself, a test should show that the frames held at once never exceed the limit, that progress advances once per frame, and that a write failure stops the render with the message and the cannot-write exit code.